Looking up a block by name and type, and counting blocks or deleted blocks, currently rescans the archive from its first block on every call. On archives with many blocks, code that loads blocks one after another becomes very slow. Repeated lookups and counts on an open archive should be fast. They must still return exactly what a full scan would return, with the cursor left in the same state. That must hold after appending or deleting blocks through the same handle, and also when the file has been changed by some other means since it was opened.

Today `Search` calls `Find(dpf, &cur, 0)` and steps with `Find(dpf, &cur, 1)` until `SameBlock` matches. `CountBlocks` does the same walk to the end. Each step reads a block prefix and, for protected files, decrypts the header, so every lookup costs time in proportion to the block count. A caller that loads each block in turn probably pays quadratic time. The walk also moves `cursor`, `currentStoredSize` and `blockHeader`, which `LoadBlock` and `Delete` depend on afterwards.

My plan is to keep one block index per slot: each block's data position, raw header and descriptor. I build it with exactly the `Find` loop that `Search` runs, so both paths see the same blocks and the same final `Find` result, which I store as `endResult`. I could cache descriptors without checking them, but the file can change under us through another descriptor or process. So the index is stamped with fstat size, mtime (seconds and nanoseconds) and inode, and it is trusted only while those still match. Mtime granularity can hide an in-place rewrite within one tick. To cover that, a hit reads the block prefix back, checks the marker and compares the decrypted header. On a mismatch it drops the index and falls back to the normal scan.

The cursor state must match what the scan would leave. A hit restores `cursor`, `currentStoredSize` and `blockHeader` from the entry. A miss, and `CountBlocks`, go through `IndexEndState`, which follows what the comment calls the state `FindNext` leaves after running past the last block. Indexing is off in low-level access mode and for protected slots with no password, because those walks behave differently. The index is capped at `1 << 16` entries, and past that it falls back to plain scanning. A failed `realloc` also just drops the index.

Writes through the same handle should keep the index rather than throw it away. `AddData` asks `IndexCanExtend` before writing. That requires a current index whose walk ended cleanly (`endResult == 0`) exactly at the old file length, with the last block's padded end on that length, or an empty index on a bare header. Only then would a rescan find the new block next. After a successful write, the index gains an entry built from `blockHeader`. `Delete` checks currency before writing. After the write it patches the entry at `cursor` with the new type and `'?'` name byte and restamps, and on a write error it drops the index. `Modify` only rewrites the header, so if the index was current beforehand I restamp it afterwards. `InsertIDFile` and `RemoveID` drop the slot's index, the constructor zeroes the table, and the destructor frees the entries.

Separately, `CalculateCRC` always allocates a 256 KiB buffer. I'll size it to the remaining length when that is smaller, which helps small files, such as many short fuzz inputs checked in a row.

Tests need to pin down that `Search`, `GetNumBlocks` and `GetNumDelBlocks` agree with a plain scan. That includes a search that misses, and what the cursor state after it means for the next call. They also need to cover searches after appends and deletes on the same handle, and after the file is rewritten externally, including within the same mtime tick. Protected and low-level modes must keep working. The fuzzer should reuse its interfaces across inputs and give each input its own file name, so indexes and key schedules get exercised over time. Its walk can then rely on `LoadBlock` leaving the cursor on the block just found, except when an earlier block has the same name and type.